The splash window's banner only moves when its private timer fires. Tests and other callers cannot step the animation one tick at a time to check the banner's position and text switching. Make a single banner step callable from outside, with a name that says what it does.

Right now the banner timer's timeout is connected to a private slot, SplashWindow::Tick. Each firing moves the strip left. Once banner_left_twips_ falls below BannerEndTwips, it resets to BannerRestartTwips and flips to the other text depending on banner_toggle_. BannerText() and BannerLeftTwips() already expose the resulting state publicly, but nothing outside the class can trigger a step. A test would have to spin the event loop and wait on BannerTickMilliseconds, which is slow and nondeterministic. I'll make the step a public method named AdvanceBanner, with a header comment describing one tick, and point the timer's connect at it. I'm renaming rather than just moving Tick to public because "Tick" says nothing about what happens once it's part of the interface.

The behaviour itself doesn't change. Any other references to Tick still need to be searched for and updated. A test should construct the window, call AdvanceBanner repeatedly, and check two things: BannerLeftTwips decreases, and once the strip passes the end it restarts at BannerRestartTwips with BannerText switched to the other string.